Decoders built on codec libraries that hand back 32-bit integer samples, such as WavPack, currently allocate a fresh sample vector on every read and then convert it into the block's planes separately. There should be one shared, fast conversion from such samples into planes of any container width (1 to 4 bytes), whether the block is interleaved or split one channel per plane. Each sample should keep exactly its low bytes whatever sits in its upper bits, and 8-bit output should be offset to unsigned. Bad widths or channel counts must be refused without writing anything.

Today WvDecoder::Read takes a block from KoDecoderBase::Read(frames), builds a new std::vector<int32_t> for WavpackUnpackSamples on every call, and works from that. I want the base to handle only seeking and the flags, via Read(0). The samples can go into a reusable unpacked_ buffer and then straight into planes through a general conversion in the pcm layout code. That conversion is a family of templated runs indexed by byte width and channel count, the same pattern as the deinterleave and pack tables, so every pairing has its own specialised loop. DamagedBlock then takes a pointer and a channel count instead of the vector.

The interesting part is the SSE2 path. For 4-byte output on x86 the samples' bytes can be copied as they lie, so I reuse DeinterleaveRun<4, Channels>. For 2-byte mono and stereo, eight frames at a time, _mm_packs_epi32 saturates, and that would clamp any sample outside the signed 16-bit range. So each lane is first sign-extended from its low 16 bits, which makes the pack exact. Stereo packs into left-right pairs, then separates them with a second low-16 extension and an arithmetic shift by 16. Every other width, and any leftover frames, goes through the scalar loop, where 8-bit output adds 128.

The test needs to cover every width from 1 to 4 and every channel count up to kMaxChannels. It should use 37 frames, so the scalar tail runs after the eight-frame vector steps. The samples should be random 32-bit values with junk in the upper bits, plus -1, 0x7FFF and 0x8000 placed at the first samples. 0x8000 is the case a bare saturating pack gets wrong. Each output byte should be compared against the sample's own shifted bytes. A width of 8, or 9 channels, must return false and leave the destination byte untouched.